When a workstation loads a box's movements and then saves, the save is supposed to read the box's balances again only if something was written to the database after the load read them. Today a write that lands just before the load, such as another workstation's save a moment earlier, can still make the save read the balances again, though the load already saw that write. That costs queries on every such save and blurs the rule. The extra read should happen only for writes made after the load.

The save decides whether to read the balances again by comparing SQLite's data version, taken through DataVersionOf, with the value recorded at load. As documented now, that count reflects other connections' commits only from the start of the connection's next read. So the value sampled at load can lag. If another program committed just before the load and this connection has not begun a read since, the load records the old count. The save then sees a higher count and reads again, even though the balances it already holds include that write. The count should be brought up to now when it is asked for, so the value taken at load already includes every commit made before it. I will make DataVersionOf do that and update its comment to say so.

Other ways to get the same effect, such as sampling the version again after the load's queries or comparing row contents, would spread the fix to each caller. Fixing it in DataVersionOf keeps one rule: the count is current at the moment it is asked for. I still need to check that anything else that uses the count expects this behaviour.

The test has to cover both sides, on both the embedded engine and the ODBC driver. In the first, another workstation writes between an earlier load and the real load, and the save must issue no statements containing ESRESUMEN. In the second, the write comes after the load, and the save must read again: twice, once for each side of the account that moved. I count only the statements sent during the save, and I tag the other workstation's rows with a separate label each time it writes.